A project opened with a folder path ending in a backslash does not behave like one ending in a slash. On Linux its inputDirname() keeps the backslash, and saving writes "folder\hmproj.xml" beside the folder instead of inside it. The configuration record and the project already treat a trailing backslash as a separator for hmsettings.xml, but each does so with its own copy of the path and writing code, and the worker has a third copy. Any trailing separator should lead inside the folder, and every XML write should report failures the same way.

Right now ProjectItem has its own SettingsPath, which maps a trailing backslash to a slash before appending hmsettings.xml. It also has its own QTextStream writer, which checks the stream status and file.error() after flushing the stream and again after close. The project file has a near copy: SettingsFilePath, WithSeparator and WriteDocument, whose check uses file.flush() instead. Project::save() builds the path as m_dir + kProjectFile. A backslash left at the end of m_dir therefore ends up inside the file name on Linux. The worker pads inputDir and output folders with yet another inline version of the separator rule.

I will move all of this into one private header, so the settings path, the separator rule and the XML writer each exist once. ProjectItem::save and load, Project::save and saveSettings, and the worker's start and outputFolder will then call the shared versions. I prefer this to patching the project constructor alone, because the record and the project must agree on where hmsettings.xml lives. With separate copies they can drift, and the two write-error checks already differ. For the test to hold, the shared separator rule probably has to turn a trailing backslash into '/' rather than keep it. I still need to check how that changes the worker's folders, which used to keep the backslash. An empty folder must stay empty.

The project test should check that Project(dir + '\\') reports dir + '/' as its inputDirname. It should also check that save() creates dir/hmproj.xml and does not create dir\hmproj.xml. The existing settings round-trip tests should still pass through the shared writer.